The platform header doesn't say what encoding names, environment values and reason texts use, or how standard output treats bytes beyond ASCII. On Windows, UTF-8 names and console output can come out wrong. The contract should be stated for every system.

The header says no routine allocates after initialize() and that some routines are signal safe. It says nothing about the byte encoding of names and environment values. The comment on writeStandardOutput only says it writes count bytes and is signal safe. That leaves the Windows side undefined: whether names are taken as an ANSI code page or as UTF-8, and what a console shows when it gets UTF-8 bytes. I'll state the rule once at the top. On POSIX, bytes pass unchanged. On Windows, names are UTF-8 and converted to UTF-16 at the system boundary. A name that isn't valid UTF-8 fails the same way as a name the system refuses, rather than being guessed at. Reason texts are UTF-8.

For standard output, only a Windows console gets UTF-8 rewritten as UTF-16. Pipes and files get the raw bytes. Whether that conversion can stay signal safe without allocating still needs a look in the Windows implementation. Tests should pin down several cases: names in several scripts, the look-alikes U+FF0E and U+2215 staying letters rather than acting as "." or "/", paths over 260 characters, and output written to a pseudo-terminal.